The command-line filter can encrypt each line to its bare ciphertext or to its printable form. It cannot hand a line to a phone. The window and the web page are gaining a QR code of the printable form, and the filter should offer the same. In a new encrypt direction, each line's printable form is drawn as a QR code in the terminal, the way qrencode draws in UTF-8, so a camera can read it. The form is also written out as text under the code. If a form is too long for one code, that line fails with a message, just as a refused line does today.

Today LineFilter::filterLine switches on Direction. EncryptToPrintable appends text::Wrap(text::EncryptLine(...)) to m_output, and Decrypt appends decryptedLine. A text::LineRefused is caught and turned into "line %1: %2" in m_failure, and the function returns false. Direction is gaining an EncryptToQrCode value, and this switch needs a case for it. The case computes the printable form once, draws text::QrCodeOf(form) above it, and then writes the form itself. A reader without a camera can still copy the text that way.

For the drawing I follow qrencode -t UTF8. Two module rows go into each character cell using the full, upper-half and lower-half block characters, so the code stays roughly square in a terminal. Light modules are drawn and dark ones are left blank, which suits light text on a dark background. There is a quiet zone of 4 modules on every side. Anything outside the symbol counts as light, so the quiet zone needs no special handling. When the padded height is odd, the last cell row reads y+1 past the edge, and that also comes out light. Every drawn row ends in '\n'.

QrCodeOf can refuse a form that is too long. From the tests, the limit is 2331 characters, and the refusal gives the length and the limit. That refusal is probably a text::Refusal rather than a LineRefused. So I widen the catch to text::Refusal, which still catches LineRefused if it derives from Refusal. That inheritance needs a check. A test should pin the quiet-zone width and the row count, show that the form follows the drawing, and show that an over-long line fails with its line number.